The settings check for latitude, longitude, height and antenna height keeps its own copy of the ranges that the RINEX writer accepts. Once the writer's limits change, the two can drift apart. The check could then pass a value that the writer later refuses, and the header would quietly show the log's own position, or no antenna height at all. The check should accept exactly the values the writer accepts, so the user learns about a bad value up front instead of getting a wrong header with no warning.

Right now badSetting first confirms the value is a number. It then tests it against hard-coded bounds: latitude from -90 to 90, longitude from -180 to 360, height from -1000 to 1000000, and antenna height strictly between -1000 and 1000. Those numbers repeat whatever the writer enforces. The comment already explains why they matter: a refused value leaves the log's position, or no antenna height, in the header. The weak point is the duplication itself. Nothing connects the two sets of limits, so a change to the writer goes unnoticed here.

My plan is to ask the writer directly. I'll build a local Rinex3xx and call setPhaseCenter with the value under test and zeros for the other two coordinates, or setAntennaHEN with the value as the height and zeros for the rest. I'll treat a false return as rejection. This depends on the zeros always being accepted, and they sit inside every current range, but that is worth checking in the writer. It also depends on constructing a Rinex3xx being cheap and free of side effects, which I still need to confirm. I considered pulling shared constants out of the writer instead. I'm not doing that, because the writer might check more than simple bounds, and calling it keeps this check tied to its actual behaviour. The include changes from rinexxxx.h to rinex3xx.h to match.

The error messages still spell out the ranges as text, so they can still fall out of date. A test should pin the edges: exactly 90 and 90.0001 for latitude, 360 for longitude, and ±1000 for antenna height, which must be rejected because that bound is exclusive. It should also confirm that non-numeric input still produces the "a number" message.